Parsing decimal text into 32-bit integers is written by hand in several places, and each copy has slightly different rules. In this file, StrToInt does its own sign handling and range check, and StrToIntDef catches an exception just to return a default. Sibling files each carry their own private digit parsers. I want one shared set of rules for reading numbers, so the files cannot drift apart. The accepted inputs and the results must stay exactly as they are today.

StrToInt currently accepts an optional leading '+' or '-' followed by digits only. It reads the magnitude with from_chars into an unsigned 64-bit value and allows up to 2147483647, or 2147483648 when negative. Anything else throws EConvertError with the text "'<s>' is not a valid integer value". StrToIntDef calls StrToInt and swallows that exception to return the default, which spends an exception on ordinary bad input. The other device-link files also each have their own parser: one for digits only, one for an optional minus, plus trim and case-insensitive compare helpers. I am moving all of this onto a shared numeric-text header in platform. Here that means calling platform::ParseSigned32 for both functions, and StrToIntDef just tests the boolean result with no try/catch. I am also dropping the string_view include and adding FDDText.h.

The main risk is behaviour drift. ParseSigned32 has to match the old rules: it must accept '+' as well as '-', reject empty input, reject a bare sign and anything that is not a digit, and admit INT32_MIN. Inputs with more digits than 64 bits can hold still need to count as a failure, and ParseSigned32 has to leave the output alone or report failure cleanly. Tests should cover "+5", "-2147483648", "2147483648", "-", "", " 1", "12a" and a very long digit run, each checked against the exact exception message and against the StrToIntDef fallback.